The pressure analysis overlay makes the map view slow to repaint. When a stroke is drawn the view repaints only a few pixels at a time, yet every isobar on the map is stroked again in full, with a vertex and a join in every grid cell it crosses. Wide lines are also slower than they should be because of how the painter's earlier fill work interacts with the per-join maths. I want the overlay to draw only what falls in the area being repainted, with no loss of detail anyone could see, so that drawing on the map stays responsive.

PaintAnalysis culls each isobar only against the whole map frame. It tests `isobar.bounds` in map units against a rectangle from the origin to `kFrameRight`, `kFrameBottom`. Any isobar touching the map is mapped through `mapToDevice` and stroked with every vertex it has. The view does pass the exposed rectangle to the overlay callback, but nothing acts on it. MapWindow's lambda takes that parameter and never uses it. So a repaint of a few pixels during a stroke still costs the full isobar set. The contours have a vertex per grid cell, two or three pixels apart at the map's own size, and each vertex is a join the painter has to compute.

I'll fix it in three places. The cull should follow the painter's clip rather than the frame. I'll move the exposed rectangle out of the callback and into the painter: MapCanvasView::paintEvent calls `setClipRect(exposed)` before invoking the overlay, and `Overlay` loses its third parameter. The MapWindow lambda follows suit. Inside PaintAnalysis the clip already has MapClip intersected into it. `clipBoundingRect()` then gives the visible device area whoever called, including any other path that reaches PaintAnalysis. I'll widen that rectangle by `kThickWidth * zoom` on every side so a line just outside still gets its pen width drawn. I'll compare it with `mapToDevice.mapRect(isobar.bounds)`, so both sides are in device pixels. The painter itself is untransformed here, since the code maps the points itself, so the clip rectangle is in the same device space. Threading the `QRect` through as a parameter would also work, but then every caller of the paint routine would need to supply it. The clip is already the painter's statement of what will show.

The second part cuts the vertex count. I'll run Douglas-Peucker on the mapped line, in device pixels, with a quarter-pixel tolerance (`kSimplifyPixels`). Deviations that small do not show in an antialiased line. Because it runs after mapping, a zoomed-in view keeps proportionally more vertices, which is what I want. Thinning the data in map units would instead coarsen lines when zoomed. I'll write it iteratively with an explicit stack of index pairs and a keep mask, so a long contour cannot recurse deeply.

Edge cases need care. Lines of fewer than three points come back unchanged. The two ends are always kept, so open isobars keep their endpoints. A closed isobar whose first and last points coincide has a zero-length chord. There I fall back to distance from the start point, so the farthest vertex is kept and the ring splits sensibly. A stretch that is entirely within tolerance keeps only its ends. Dashed isobars will space their dashes along a slightly shorter path, which nobody can see at this tolerance.

The third item is the vector-register state. Qt fills before it strokes, and that work apparently leaves the upper vector registers dirty. The stroker then calls the maths library at every join, and that probably pays a transition cost each time. I'll call `ClearUpperVectorState()` from the analysis/UpperVectorState.h header right before each draw. The exact mechanism in that helper still needs a look for portability on non-x86 builds.

Tests should pin `Simplified`. It must keep both ends, drop collinear and near-collinear interior points, and keep a corner that sits more than the tolerance off the chord. It must return the input untouched below three points, and it must handle a closed ring with equal ends. For culling, a painter clipped to a small rectangle should skip isobars whose mapped bounds lie beyond the widened clip, and still draw one that lies just within pen-width distance.